The "Drives" view of a panel comes up empty today: it has no rows, so a user cannot pick a drive from the file list itself. The status line also counts the ".." row as "1 object(s)", as if the parent entry were something a command could act on. The drive list should show one row for each logical drive. Neither ".." nor a drive row should count as a selected object.

Right now, selecting "Drives" in the drive selector sets Directory to "Drives" and leaves Listing empty. The status line says "0 object(s)" only because nothing is there. In an ordinary folder the cursor sits on "..", and the selection line reports "1 object(s)", so the parent row is treated as an operand. I want the drive list to hold a directory row per entry in LogicalDrives, probably through a listing loader that fills rows of a drive kind with their free space. The ".." row and drive rows should both be left out of the count of things commands act on. In the drive-selector test, ".." must now read "0 object(s)" before switching. After Home picks "Drives", Listing.Count() has to equal main->LogicalDrives.size().

Edge cases: the free-space label must stay empty, because "Drives" is no disk. Copy and move onto the drive list must still refuse, now with drive rows present. Tests that relied on a zero row count need a look. The double-click-on-nothing test now has to clear item states instead of asserting an empty listing. Other tests that read "1 object(s)" for ".." change to "0 object(s)". I am dropping the "0 byte(s)" and "0 object(s)" checks under "Drives". There is a cursor on a drive row there now, so those figures are no longer the point of this test.